When an ISDN slot's channel closes for good, the LAPD link must come down cleanly in every state, including primary rate, QSIG and a basic-rate user still asking for a TEI. Its timers must stop and its queues must empty. The controller should hear "deactivated" exactly once. Retries such as TEI requests must not keep transmitting on a dead channel.

Today request_tei only checks that the link is basic-rate, on the user side, and not already running T202. It never looks at whether the channel is still open. The LAPD header also offers no single way to tear the link down when the channel vanishes. As a result, a lost channel can leave T200, T202 or T203 armed and frames queued, and a TEI request may keep retrying. I'll add a public channel_lost that works from any state. It discards the queue, clears every timer flag, resets the shared timer entry, zeroes RC, moves to teiUnassigned and calls on_deactivate once. It sends nothing. I'll also make request_tei require channel_ && channel_->is_open(). That way reactivation asks for a TEI only over an open channel, and I don't need a special case in each timer handler.

HdlcSlot::on_hdlc_error also needs to flush pending bodies and report deactivation, probably through the same path. The test should cover three cases: PRI established, BRI mid-TEI request and QSIG established. In each it checks one "line closed" error, the reports "isdnLinkInfo" then "deactivated", "TEI unassigned" as the state, and no reports or extra "tx full" after the clock advances past all timers. After that, an activate must be answered with "deactivated" at once.